The codeplug section sources don't follow the project's formatting style. Template declarations are crammed onto single lines, if/else bodies are collapsed onto one line, and trailing comments and long initializer lists are aligned inconsistently. Because of this, running the formatter produces noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the forward declarations for HeadSection through StateInformationSection each sit on one line as "template <class IO> void X(IO& io, Codeplug& cp);". The formatter's rules probably break the template header onto its own line. The sibling header that declares sections 10 to 36 has the same problem. Elsewhere, the implementation file has single-line if/else statements in Tone5Section, the namespace closer has two-space comment padding, and the OptionSection initializer lists are wrapped differently. WalkPayload's trailing numbered comments are also padded by hand. All of this is drift from the formatter, not a logic problem.

I'll reformat the declarations by hand to what the formatter emits, so the next formatter run is a no-op. Hand-tweaking the formatter config to accept the old style would be the alternative, but the other files already need the same normalization. The signatures, names and declaration order must stay exactly as they are. A test should just confirm that everything still compiles and that round-trip read/write of a codeplug behaves as before.